When the picture service never answers the station's first connect, start-up already finishes without it, but pictures still wait until that connect times out. They should be saved while the connect is still pending. The station should then shut down promptly instead of sitting out the time-out. Nothing should be logged as closed before then, and there should still be only one connect.

Today the hang test for a silent picture service waits for the single request to "/torvek/auth.php". It then checks that both cameras report on in the start-up line while no "CLOSED" event has been seen. Only after that does it wait up to 90 seconds for "CLOSED" together with pictures. That encodes the current behaviour: start-up is free of the connect, but pictures only appear once the connect gives up. So the station's picture path is probably gated on the connect's result, and it needs to stop waiting on it. The station should also end without waiting out the connect's time-out when it is told to stop. I'll change the station code for that, not just the test. The test should then pin down that both cameras are on and at least one picture is saved within 60 seconds. At that point Events() must still be empty, which proves nothing waited for the connect to close. The requests list must still be exactly the one auth call, and Running() must hold.

Checking for an empty events list, rather than just the absence of "CLOSED", is stricter on purpose. Any event at that stage would mean the connect resolved early or something else blocked. I'll also make sure shutdown cancels the pending connect rather than joining it, or it would hang for the full time-out.